Two announce tests each repeat the same six-line ritual to plant a table entry saying the side to move is mated after a given move. They parse the move, save a snapshot, make the move, store an exact mated result and unmake the move. The duplication hides what each test is about and makes the setup easy to get subtly wrong when copied again. I want the tests to state that intent in one line per use, with the same behaviour and the same expected announcements as now.

In the fixture, AForcedMateWhoseMovePositionIsKnownMated does this setup for d1d8 and AMateIsClaimedOnlyWhenTheBoardShowsIt does it for b6e6. Each one builds a Move with ParseCoordinateMove, takes a PlyRecord through SaveSnapshot, plays the move with MakeMove, calls StoreHash(0, BoundExact, ResultMated, -8100) and then undoes the move with UnmakeMove. The only thing that differs between the two is the move text. The local names (mate in one test, check in the other) differ only because the first is a real mate and the second is a stale entry.

I'll fold this into a static helper on the AnnounceTest fixture that takes the coordinate text. I'll name it for what it leaves behind, that the side to move after the move is mated. A free function would also work. A fixture member sits next to the existing Announce helper, though, and reads naturally from TEST_F bodies. I'll keep the StoreHash arguments exactly as they are today so the stored entry is identical. I won't make the score or bound into parameters, because no caller needs that. Since the helper unmakes the move, the board returns to where it was. The following Announce call therefore sees the same position as before, and the expected strings stay unchanged.

Around the same time, IsCheckmate checks the mover's king with SquareAttacked instead of ComputeCheckInfo, and bucket lookup goes through a shared BucketOf. Neither should change these expectations, but the existing tests are what confirm it. These include d1d8 yielding "1-0 {Velkor mates 1#}" only when the table entry is present, and the stale b6e6 entry still announcing only the move. No new test cases are needed. This is purely a test-readability refactor.